Settings files whose line breaks were converted twice (CR CR LF) carry a stray carriage return at the end of each value, and a lone CR inside a line drags the rest of the line into the value. A value like that reads back differently from what a save writes out. A read should stop a value at the first carriage return, so that reading a value and saving it gives the same result.

Today valueOf takes everything after the first '=' and trims it. A botched conversion leaves "CQ DE X\r" on a line. A lone CR in the middle, as in "/tmp/a\rb.log", keeps both halves as one value. If trim strips CR as a blank, the doubled case may already come out clean, but the inside case does not. The header does not say a value ends as a written value does, but a written value can't hold a CR, so what loads in these cases never saves back. My fix is to cut the value at its first '\r' before trimming. I considered cutting whole lines at CR in the line splitter. That would also move key and section parsing, and it would turn "b.log" into a line of its own. Keeping the change inside valueOf affects only values.

A test needs to cover the doubled CR, a CR in the middle, a value that starts with CR (which should read as empty, so readProfileInt falls back to 0 and not the default of 5), and a final line ending in a bare CR. For each case, writing the read value back and reading it again should give the same string. The file header comment should also say that a value ends at a carriage return.